Importing a large catalogue exported from a translation tool (PO, TS or XLIFF) is slow and heavy on memory. Each read unit becomes strings of its own, and the file's whole contents stay in memory after parsing. Hundreds of thousands of units should import quickly and without holding onto the raw file.

Today readExchangeFile fills a plain std::vector<std::uint8_t>, which zeroes every byte before the file overwrites it. importUnitsFile keeps that vector alive for the whole import, alongside a std::optional<std::vector<ReadUnit>> in which every unit owns its own id and text strings. For a catalogue of hundreds of thousands of units, those per-unit allocations probably cost more than reading the file.

I'm moving the readers onto the new ReadUnits buffers and giving the file bytes a large-page allocator that leaves memory uninitialized. Skipping the zeroing is fine because the read overwrites the bytes. I'm adding a FileBytes alias so the header and callers agree on one type, and pulling in large_allocation.h and read_units.h here. Once parsing finishes, importUnitsFile swaps the bytes out with FileBytes().swap(bytes) so they're freed before importUnits runs. The lineList path never reads a file, so that swap just releases an empty buffer.

parsePo, readTs, readXliff and importUnits now take or return the new types, so each needs a look. Tests should check that ReadUnits::held() matches the old per-unit results for each format, and that an unreadable file still reports its error.